Reading a job's spooled data back works only through the raw-buffer read, so every caller has to allocate a buffer of the maximum size, even when much less data is left. That makes chunk-by-chunk reads in the job layer awkward and wasteful. Callers need a read that returns a shared, immutable chunk sized to the bytes actually read.

Today the only way to read is `read_chunk(list, buffer, max)`. It first pops the cursors at the front of the list whose position has reached their size, so that an empty file cannot stall reading. It then reads from the front cursor into the caller's buffer and returns the count, or 0 when the list is empty. The job layer wants each chunk as a `std::shared_ptr<const std::string>` it can pass along. I will add an overload with the signature `read_chunk(list, max)` that builds the string itself and then calls the buffer version. I will not copy the read logic, so the behaviour on a throw ("read") and the dropping of finished cursors stay in one place.

To size the string to the data and not to `max`, I have to look at the front cursor before reading. That means dropping finished cursors first, so I will move that loop into a small helper in an anonymous namespace that both overloads call. The buffer size is the smaller of `max` and `size - position`. That is computed in 64 bits and then cast, which matters for files past 4 GiB. After the read I shrink the string to the count returned. An empty list gives an empty shared string. The tests should check that the chunks joined back equal the data, and that reading across several files and empty ones works.